Our benchmark and test sources don't match the project's formatting conventions. Long lines run past the column limit and wrapping is inconsistent. Bring this benchmark file in line with the rest of the reformatted code so formatter checks pass and diffs stay free of style noise. Behaviour must not change.

This benchmark file has two spots that break the style the rest of the codebase is moving to. In setPerSampleCounter, the benchmark::Counter construction breaks right after the opening parenthesis and hangs its arguments on continuation lines. In BM_DiodeLadderFilterFourSeparately, the assignment into out that calls filters[f].processSample runs past the line-length limit. I don't want to hand-tune these. The formatter wraps them this way elsewhere: the other benchmark's realtime and ns_per_sample counters break after the equals sign and align the arguments. I'll apply the same style here so the files agree.

This is whitespace and line breaks only. No tokens change, so the counter flags, kIsRate and kInvert, and the iterations times blockSize value stay exactly as they are. No test of behaviour is needed. The real checks are that the file builds unchanged, the ns_per_sample counter reads the same, and the formatter reports no further diffs on a second run.